Several engine test files each define their own small helper that glues a schema prelude onto a Python snippet. Most call it with_prelude; one calls it with_schemas. The copies are identical, and each new test file adds another. Many tests also repeat long runs of near-identical outcome assertions, one per variable. That makes the tables hard to read and the failures tedious to scan. I want one shared way to prepend a prelude and a compact table form for checking several call outcomes at once. Every existing expectation must stay exactly as it is.

Right now each engine test file that works on schemas defines a string PRELUDE, or SCHEMAS in the return-value tests, plus a file-local function. That function builds a std::string from the prelude and then appends the body. In the method-table file it is with_prelude(std::string_view body), and the support and joins files carry the same definition. The return-value file has the same thing under the name with_schemas. All of them do the same concatenation, and the only difference is which constant they read. That duplication is the whole problem on this side. Nothing is wrong with the behaviour; it is a copy that drifts in name and spreads to every new test file.

I'll move the concatenation into a shared header that the engine tests can include. In namespace testing it becomes with_prelude(prelude, body), so each file passes its own constant explicitly. Each file then drops its local definition and includes the header. The call sites change from with_prelude(R"py(...)py") to testing::with_prelude(PRELUDE, R"py(...)py"), and the return-value file uses testing::with_prelude(SCHEMAS, ...). I want the prelude as a parameter, not a fixed shared constant, because each file's prelude differs. Method tables need Orders and a Conn class, the joins tests need A, B and C, and the return-value tests need a wider set. A single global prelude would couple unrelated tests and make the snippets' line numbers depend on another file.

The second need is the outcome assertions. Tests like ToDF, PandasColumnMethods and UnknownDictionaryArgumentsGiveNoFrame, and the dispatcher tests elsewhere, contain stacks of EXPECT_EQ(testing::outcome_of(*w, "name"), "handled: none") or "not handled". I'll add a small Outcome struct holding a name and the wanted string, and an expect_outcomes(Analysis&, std::initializer_list<Outcome>) helper next to outcome_of in the engine fixture. It loops over the rows. For each row it opens a SCOPED_TRACE with the row's name and runs the same EXPECT_EQ against outcome_of. Because it uses EXPECT rather than ASSERT, every row still reports, and the trace says which variable a failure belongs to. That matches the SCOPED_TRACE style already used in SchemaPreservingMethods. The fixture needs <initializer_list> included.

I only fold in assertions that are plain outcome equality checks. The "assigned" check compares outcome_of(...).substr(0, 34) against a prefix, so it stays as it is. Checks that go through testing::bound also stay as separate lines. Where outcome checks are interleaved with bound checks, as in PandasColumnMethods, I'll use two separate tables and keep the order of everything else. Outcome stores string_views. That is fine because the rows are built from literals inside the braced list, which outlive the call. outcome_of already takes a string_view name, so nothing needs converting beyond the trace label.

One thing to watch is that the new with_prelude must produce exactly prelude followed by body, with nothing inserted between them. Otherwise the `# expect:` line-anchored diagnostics and the [| |] range markers in the snippets would shift. The return-value tests use a bare analyse rather than testing::analyse, so that file probably has a using or a local alias. I'll check it still compiles once with_schemas is gone.

No new test is needed, because the existing suite is the check. Every expected string, including "handled: none", "not handled", "handled: declared Orders" and the inferred frame renderings, stays unchanged. The method-table, support, joins, return-value and dispatcher tests should then pass as before. If I want confidence in the table helper, I can temporarily break one row and confirm that the failure output carries the row's name from the trace.